Notices from the simulator server, such as a client connecting or a login attempt, go only to standard error. Code that embeds the serve loop, and tests driving it, cannot observe them. Callers should be able to receive each notice as well, while the existing stderr output stays as it is.

Today ServeUntilSignal installs a notice handler on the server that writes "zelsim: " plus the text to std::cerr and does nothing else. There is no way for a caller to learn about these notices short of scraping stderr. I'll add an optional callback parameter of type std::function taking the text. I'll default it to empty in the header so existing callers compile unchanged, and the doc comment should say each notice also goes there when given. The header needs <functional>.

Inside the handler I keep the stderr line first, then call alsoTell only if it is non-empty, so an empty default does nothing. The lambda captures alsoTell by reference. That is fine because server->Run blocks inside ServeUntilSignal, so the referenced function outlives every notice. A test should pin down that a supplied callback sees the same text that reaches stderr, and that leaving it out changes nothing.